When the JSON record path (--json) is a FIFO with no reader, the tool waits for one to appear, and pressing Ctrl+C during that wait does not stop it. Ctrl+C should end the wait, and the run should exit as interrupted rather than with the ordinary output-failure code. Nothing should be flashed.

RecordTarget::Prepare first opens the path write-only with O_NONBLOCK. If the path is a FIFO with no reader, that open fails with ENXIO, so Prepare calls the waiting callback and retries with a blocking open. That retry sits in a loop that repeats on EINTR. Because of this, a SIGINT that the process catches, presumably by setting the interrupted flag the caller reads, only makes open return early, and the loop then blocks again. The user cannot get out. I am dropping the loop and doing a single blocking open, with a comment that says this is deliberate. An EINTR then falls through to the existing fd < 0 branch. That reports "cannot open ... for writing" with the Why(errno) text, and Prepare fails.

Prepare cannot tell why the open was interrupted, so the caller decides the exit code. In FlashSeveral, when PrepareRecordTarget fails, it should return kExitInterrupted if interrupted is set, and kExitOutput otherwise. This relies on the signal handler being installed without SA_RESTART, which still needs a check. A test should start a flash with --json pointing at a FIFO that has no reader, then send SIGINT. It should confirm the process exits with kExitInterrupted and that nothing was flashed.